Several engine components each carry their own copy of the code that turns a SQLite value into an engine Value: the database state's preupdate hook, the SQL function call argument reader, and the function-callback bridge. DDL code also repeats the "delete rows from a table where a column equals an id" statement in more than one place. These duplicates can drift apart. There should be one shared conversion and one shared row-delete helper next to the existing SQLite statement utilities.

Right now the SQLite statement utilities already own the conversion in the other direction: bindValue turns a Value into a bound parameter, and columnValue reads a result column back. The sqlite3_value conversion, though, lives as a private function in an anonymous namespace in at least two files. A third, inline copy sits in SqlFunctionCall::value. They match in substance. The only difference is that one copy casts the text length to size_t. Keeping one shared valueOf beside columnValue means a future change, for example to text or blob handling, happens in one place. I keep the same cases as columnValue: integer, float, text with an explicit byte length so embedded NULs survive, blob, and anything else as null. One edge case to watch is a zero-length blob, where sqlite3_value_blob can return null. The copies already tolerate that, because the count is zero, but it is worth confirming.

For deletes, DdlCatalog::deleteObject and the drop-table code each build "DELETE FROM quoted table WHERE column = ?1" by hand. One copy quotes the column and the other hardcodes the quoted name. A deleteRows(db, table, column, id) helper quotes both through quoteIdentifier, which means this file now needs the quote header. Callers then drop their local helpers and the quote include they no longer use. A test should check that deleting an object still clears every catalog table and SYS.DEPENDENCY$. It should also check that function arguments and preupdate old-row values still round-trip each storage class.